Photos with EXIF orientation are turned differently depending on which path opens them: the fast preview, the full load, the size query, the scaled load and the thumbnail. Malformed orientation tags are one example. Every path should agree on a single reading, so a photo never shows sideways in one view and upright in another.

Today the test helper withExifOrientation only writes the sound form of the tag: one IFD0 entry, Orientation 0x0112, a SHORT of count 1. That cannot show where readers split. Some readers accept a LONG, a count of 2, a tag in IFD1, or a tag in a second APP1, and others do not. The reading side is probably moving to one orientation reader that reads the first EXIF block's IFD0 and takes only a SHORT of count 1. turnsSideways would then take the source rather than the QImageReader, so the reader no longer turns anything itself. The helper has to be able to produce each disputed form.

I am adding an ExifForm parameter that defaults to Sound, so existing callers keep their output. The helper builds the TIFF with little-endian helpers instead of a fixed byte string. For IFD1, IFD0 is empty and its next-offset points to 14. For a second APP1, an empty EXIF block comes first. The test takes a 400x300 photo with orientation 6. It expects 300x400 only for Sound and 400x300 for every other form, on every path. It also compares preview and full pixels at matching points, to catch a path that turns one way but not the other.